When a program reads keys from the terminal, function keys and modified keys do not come through the way a PC keyboard delivers them. F1–F12, including the alternative F1 encodings some terminals send, should each yield the two-code PC extended key. So should Shift/Ctrl/Alt combinations, Ctrl/Alt with arrows, and Shift+Tab. Terminal reports that belong to no key, such as focus events or device attributes, should be dropped rather than seen as keystrokes.

The console input layer probably decodes only a few escape sequences today, so anything else either leaks to the program as raw ESC bytes or maps to the wrong code. Programs written for a PC keyboard expect a 0 (or 224) prefix followed by a scan code. They expect 59–68 for F1–F10 and 133/134 for F11/F12. Shift, Ctrl and Alt each give their own F-key range, for example 84 for Shift+F1, 98 for Ctrl+F5 and 140 for Alt+F12. Ctrl+Left and Ctrl+Right become 224 115 and 224 116, Alt+Up becomes 0 152, and Shift+Tab becomes 0 15.

Listing every literal string in a table would explode with modifiers. I'd rather parse SS3 and CSI sequences into their parameters and final byte generically. Then I map the key number and the xterm modifier parameter (2 shift, 3 alt, 5 ctrl) onto the PC ranges. ESC[11~ and ESC[[A must still be F1. A complete sequence that maps to no key, like ESC[I or ESC[?1;2c, has to be swallowed whole so that plain keys after it, like "z", still arrive. The test sends each group in one burst, then a terminator, and checks the exact list of codes from print_key_codes.